When a caption in the local editor has more lines than fit below the overlay, or a larger swatch font makes it taller, the lower lines get cut at the picture box's bottom. That happens on screen and in the fixed or copied picture. The box should grow to show every line, up to the editor's picture area.

Today KeepOverlayOnPicture only clamps the overlay into the box's inside, after the overload taking before has moved it with the picture. The overlay's right and bottom edges become the inside's, so the label's height is whatever room is left below its top. A caption taller than that is simply cut. PreviewEditorText and ApplyTextStyleSwatch don't call it at all; they set the caption or font and stop. I'll split the clamp and the move-with-picture logic into helpers. Both KeepOverlayOnPicture overloads will then run a room-making step. That step grows the picture box and the click surface (透明标签2) downward, never past kEditorBoxMaxHeight, until CaptionHeightOf fits the label's height. Growing the box doesn't give one-for-one room. The picture stays centred, so the overlay slides down by about half of each growth. That's why I grow by twice the missing height and loop.

The box never shrinks when a caption gets shorter. That keeps it from jumping around while the user types. Both handlers then call KeepOverlayOnPicture, and the header comments say so. A test should pin down a few cases. A multi-line caption grows the box until every line shows. A caption taller than the maximum stops at kEditorBoxMaxHeight and is cut. A very flat picture's strip still gets room for two lines. Deleting lines leaves the height unchanged.